A window title given at creation is treated as Latin-1 and shown to the display as UTF-8, but a title changed afterwards, for example through WM_SETTEXT, must get the same treatment, so that "café" appears correctly on an X11 window either way. The 8-bit-to-UTF-8 and UTF-16-to-UTF-8 conversions should behave the same in every part of the platform that needs them. Resetting the window manager should also stop tearing down drawing contexts and the display, leaving a full reset to the tests that need one. Window creation itself must keep its current behaviour.

Right now the user32 file has a private Latin1ToUtf8 in its anonymous namespace, used only when CreateWindowExA sets the native window's title. Anything else that has to pass text to the display cannot call it, so a later WM_SETTEXT probably goes through another path or has no conversion at all. gdi32 also has its own Latin1ToUtf8, plus AppendUtf8 and a UTF-16 walk with surrogate handling inside DrawTextW. I'll move both conversions into a shared base/text.h, offering base::Latin1ToUtf8 and base::Utf16ToUtf8, and have user32 and gdi32 call that. The title handling for WM_SETTEXT (still to check where it sets the native title) can then use the same base::Latin1ToUtf8 as creation.

user32 includes gdi32/gdi32.h only so that ResetAll can call gdi32::ResetDeviceContexts and then video::Close. That is the window manager reaching into the drawing layer and the display, which gets the layering backwards. I'll remove both calls and the include. The test setups that called user32::ResetAll, in the backend test and the headless enter/leave helpers, will switch to platform::test::ResetWindowSystem. I need to confirm that helper still resets device contexts and closes video, or tests will leak state from one to the next. In that headless helper, clock() is also renamed to TestClock so it cannot be confused with the C library's clock. For the same naming style, injection() here becomes Injection() and its struct becomes InjectionState.

While I'm in CreateWindowExA, it is one long function that builds the Window, works out the rectangle, attaches a native window and sends the creation messages, all in one block. I'll split it into small helpers in the anonymous namespace, in this order: ChildRect, TopLevelRect, NewWindow, AttachToDisplay, SendCreationMessages and SendFirstSizeAndMove. Building the CREATESTRUCTA first and letting the helpers read x, y, cx, cy and style from it avoids passing twelve parameters around. Style is stored there as LONG, so NewWindow and TopLevelRect have to cast it back to DWORD. An alternative would be a creation object with methods, but free functions match the rest of the file and keep each step testable on its own.

The edge cases must keep their behaviour. The rectangle is worked out before anything is allocated, so an injected top-level failure or a missing backend still returns nullptr with nothing to clean up. TopLevelRect still checks ConsumeCreateWindowFailure before asking for the backend, so a test's injected failure is used even without a display. For children, CW_USEDEFAULT still means 0 and negative sizes are clamped to 0. For top-level windows, the height default is still keyed on cx being CW_USEDEFAULT, as on Windows. WS_VISIBLE is still masked off until ShowWindow.

In the creation messages, a window that refuses WM_NCCREATE is freed without WM_DESTROY. One that returns -1 from WM_CREATE is destroyed. A window that destroys itself during WM_CREATE, WM_SIZE or WM_MOVE makes creation return nullptr. Because the window may be gone after any send, SendFirstSizeAndMove looks it up again with FindWindow after each message instead of keeping a pointer. The frame insets for WM_MOVE are now computed there from the live style, not from the style at creation. Those should be the same, but it is worth noting.

For tests, the X11 backend test should rename a window with WM_SETTEXT to a title ending in "caf\xe9" and expect _NET_WM_NAME to read "caf\xc3\xa9". It should poll for a while, since the property update is asynchronous. The existing creation, failure-injection and DrawTextA/DrawTextW tests should pass unchanged, which covers the refactor and the moved conversions, including unpaired surrogates becoming U+FFFD.